The AC-3 / E-AC-3 analyser misreports Dolby Digital Plus streams at sampling rates other than 48 kHz. At 44.1 or 32 kHz the transmission bitrate comes out wrong. Streams coded at the reduced rates of 24, 22.05 or 16 kHz are not recognised, because the frame's signalled sample-rate code marks that the real rate is coded elsewhere. Separately, plain Dolby Digital frames never say whether an LFE channel is present, so a 5.1 stream looks like 5.0. The report should give the right rate and bitrate for every Plus frame, and should show the LFE channel for Dolby Digital.

Today the analyser stores the sample rate from the top two bits of frame byte 4 through `labels.ac3SampleRate`. For Plus (bsid 11 to 16) it then computes the bitrate as `((750 / h.blocks) * ((h.frmsiz + 1) * 16)) / 4`. That formula takes frame bits and multiplies by 187.5 blocks per second over the block count, which is the block rate at 48 kHz only. So a 44.1 or 32 kHz Plus stream gets a bitrate that is too high. The general form is frame bits times sampling rate over 256 samples per block times blocks. I'll compute that in 64-bit arithmetic so the product can't wrap. At 48 kHz it gives the same value as the old formula for every block count in `kAc3Blocks`, so existing 48 kHz results shouldn't move.

The second Plus problem is fscod 3. In E-AC-3 it means "reduced rate": the next two bits are fscod2, giving 24000, 22050 or 16000 Hz, with 3 reserved, and the frame always carries six blocks. The current code reads those two bits as numblkscod for the block count. The rate it gets from the label table for code 3 probably isn't usable, since Plus frames with that code fall out of lock. Once bsid is known and the frame is Plus, I need byte 4 again. So I'll keep it in the header struct during the byte-4 step and revisit it in the default step. I'll map fscod2 through a small table whose reserved entry is 0, and force blocks to 6. A reserved fscod2 then hits the existing `sampleRate == 0` check and unlocks, which is the behaviour I want for a malformed frame.

For Dolby Digital, `h.lfeon` stays at its default and the arrangement line prints only the acmod text. In A/52, lfeon follows acmod and up to three optional 2-bit fields. cmixlev is present when acmod has its low bit set and isn't mono. surmixlev is present when bit 2 is set. dsurmod is present for acmod 2. At most 7 bits precede lfeon, so it always sits in the same byte as acmod, and I can pick it out with a shift that depends on acmod. I won't read further bytes. Plus already prints LFE on a separate line, so only the non-Plus arrangement line gets " + LFE".

The sample-rate line is built from `h.sampleRate` somewhere I don't see here. I still need to check that it formats 22050 as 22.05 rather than truncating it.

Tests should cover several cases:
- A 48 kHz Plus frame whose bitrate is unchanged.
- 44.1 and 32 kHz Plus frames with corrected bitrates.
- Each fscod2 value under fscod 3, including the reserved one, which should produce no report.
- Dolby Digital frames for the acmod shapes that place different mix-level fields before lfeon: mono, 2/0 with dsurmod, 3/0, 2/2 and 3/2. Each needs lfeon both set and clear, and the arrangement line should show " + LFE" only when it is set.